When a record task writes to a disk that is slower than the incoming stream, the record queue of that output keeps growing as long as the stream runs. Memory use climbs without limit, and the reported delay grows with it. The backlog should instead stay within about ten seconds of stream. Anything dropped to keep it there should be logged with how much was lost. The file that results must still decode cleanly from start to end, with both tracks intact. Recording to a slow or busy disk should degrade gracefully rather than eat memory.

As I read it, the record path today queues every packet that reaches PushPacket, and the record thread takes them off the front and writes them through RecordFile::WritePacket. Nothing ties the queue's length to how fast the writes finish. If av_interleaved_write_frame is slower on average than packets arrive, the queue and the delay reported by CheckStatus simply grow. No error is raised, because no single write fails. The disk just loses the race, so the problem stays hidden until memory runs out.

I want the bound expressed in stream time, about ten seconds, not as a packet count. Packet rates differ between sources, and "how far behind the file is" is the quantity that matters to a user. Blocking the producer until the writer catches up is one option, but it would stall whatever feeds this output. Dropping the newest packets is another, but it would leave the file stuck in the past. The better choice is to drop the oldest backlog. The catch is that dropping arbitrary video packets breaks decoding until the next key frame. So the queue has to be cut at a video key frame, and the file has to resume writing only from a key frame. I plan a helper in StreamOutput, DropRecordBacklog(limitMs, hasVideo), implemented in StreamOutputRecord.cpp. It returns true when the writer must skip ahead to the next video key frame.

Several edge cases need care. With no video track there is no key frame to wait for, so the hasVideo flag lets an audio-only record cut anywhere. The queue may hold no key frame at all past the cut, and then the writer must keep skipping until one arrives rather than write undecodable frames. Audio dropped alongside the video should stay roughly aligned with it. Each drop should be logged with its amount, through the output's usual log prefix, so the message reads like "output 23: record file writing fell behind, dropped …".

To test this without a real slow disk, I need a way to slow down writes. I'll add SetRecordWritePauseForTest, an atomic pause in microseconds read just before av_interleaved_write_frame. It stays zero unless a test sets it, and I'll declare it in the record file header. The test also has to redirect the log to a temporary file so it can read the message back.

The test itself sets a 15 ms pause per packet, roughly 66 packets a second. It feeds a stream of about 68 packets a second at four times its real pace, repeating the sample media with shifted timestamps, pts and dts so the times keep going forward. A guard object clears the pause even if an assertion bails out early. The test releases the pause before waiting for the queue to drain, so the drain doesn't take forever. It asserts that the largest delay seen stays within 10000 + 1000 ms, and that the log contains the "fell behind, dropped" line.

On the file itself, the test checks that exactly one file exists, that it probes as h264 and aac, and that it reports no decode errors. That last check pins down the key-frame handling. It also checks that the duration is within 2 s of the full pushed length. Dropped spans should appear as gaps in the timestamps, not as a shortened timeline, which I'll confirm once the drop logic is written.